Starting the program is slow because every window builds all of its components in its constructor, even windows the user may never open during a session. We want the program to be able to put off building a window until it is first shown, so that startup is quick. Other windows must still be able to use a window that has never been shown, through a link, and get correct results. A window that was never shown should not save anything when it closes. The Miravel window's once-a-second clock has to keep running from startup, because the celestial navigation window also displays it.

Right now TMiravelForm's constructor does all of its setup directly. It builds the controls and fills in the time and date. It calls DateChanged and loads the place names. It then creates Timer1, a QTimer with a 1000 ms interval, and calls Timer1Timer. FormBase is getting a way to defer this work. A constructor ends with CreateContents, and the real building moves into a BuildContents override. That override runs right away, or at the first setVisible(true) when the context asks for builds to happen on first show. It also runs the first time something calls EnsureBuilt while the build is still pending. So the Miravel constructor should only keep what has to exist without the UI, and everything else moves into BuildContents.

The timer is the part that cannot move. Timer1Timer forwards the UTC time to links_.clock, and the celestial navigation window shows that clock even when Miravel is hidden. If the timer were created in BuildContents, the linked clock would stay frozen until Miravel was opened. So I create and start Timer1 in the constructor, before CreateContents. Timer1Timer then has to cope with a form that has no components yet. It updates btClock1_ only when ContentsBuilt() is true and still always forwards to the linked clock. BuildContents keeps its final Timer1Timer call so the button shows the time immediately.

Some entry points can run before the window is built. PlaceFileChanged is probably triggered by another window's settings. In that case it should skip the work when the contents are not built, since BuildContents reads the place list anyway. Building a hidden window just to refresh a list nobody sees would waste the startup gain. ZoneHours and ReadObserver are different: other windows call them through links to read edit5_, edtHeight_ and position data. Those have to call EnsureBuilt first, which builds the window without showing it. TGreatForm, TReadmeForm and TAvoidanceForm get the same split in their own files. Any other Miravel method reachable through a link probably needs the same guard, and I still need to check each one.

The FormBase tests already cover the generic behaviour with a small deferred form. They check that a build happens once, on show or on a link call, and never again on later shows. They check that a never-shown window saves nothing on close, and that a window placed at creation keeps its position. For Miravel specifically, a useful test would build the form with buildOnFirstShow set and check three things: the linked clock still gets the time from the timer, ReadObserver returns values without the window becoming visible, and PlaceFileChanged does not build the form.